The tests that check how install, slot-table, GUI and archive code behave when the disk misbehaves each carry their own hand-made failing OS. There is a call-counting FaultOs in the install fault tests, a Refusing wrapper, BreakableOs with on/off switches, GuiOs that refuses writes below a folder, and FaultyOs in the package tests. Each matches paths and counts calls in its own way, and each covers only the calls its author needed. I want one shared fault-injecting OS layer in the test support code that all these tests use, so a new failure test can be written without inventing yet another wrapper.

In this install fault test file the local FaultOs wraps the real Os through ForwardingOs. Every disk-changing call goes through Fails(): opening for anything but Read, CreateFolder, RemoveFile, MoveReplace, SetModifiedTime, WriteProfileString, and Write, Flush and Close on the files it hands out. Fails() increments a counter, records the description of the call at failAt, and answers true either only at that count (FailOnce) or at and after it (Stop). Close is the one special case: it still closes the underlying file and then reports the failure. RunWithFault then reads the count and the failed-call text for its report.

The same idea is written again elsewhere, each time in a different shape. The install test has a Refusing struct that normalises slashes to compare one path for reads. The slot-table test has BreakableOs, with bool switches for opening to write, writing and moving. The GUI fixture has GuiOs, which refuses writes below a folder. The package tests have FaultyOs, which allows a set number of reads of a named file. None of them can be reused, and a new test that wants a different fault has to write its own. One FaultOs in the test support code, built in front of any Os and given rules by call kind, ordinal and path, replaces all of them.

The shape I want is a forwarding Os with bit-flag call kinds, such as kChanges, kOpenRead, kOpenWrite, kWrite, kRead and kMove, and a general Fail(rule). A rule holds the kinds, the first failing ordinal, whether failures go on from then, and path filters. Short helpers cover the common uses: FailFrom(kind), FailEnding(kind, suffix, n) and Heal(). Counted() and FirstFailed() give back what this file's report needs. I prefer this to keeping the local classes and sharing only the counting, because the slot-table and GUI cases need kind filters and path filters, not a bare ordinal.

Here RunWithFault maps its arguments onto one rule: kind kChanges, ordinal failAt (clamped to zero when not positive), continuing when the fault is Stop. The shared class must count exactly the calls the old Fails() counted and in the same order, Close and Flush included. Otherwise the existing sweeps over failAt would test different points and the reported call counts would shift. The shared Close should also keep closing the real file even when it reports failure, so no handle leaks.

Other callers need care too. BreakableOs's failWrites made the handle refuse writes while the file still got created. FaultOs failing kWrite should give the same "file exists but got no bytes" outcome that ClaimThatCannotBeWrittenFails relies on. The old Refusing struct normalised '/' against '\\', and the shared path matching probably needs the same leniency. GuiOs compared folders without regard to case, and the GUI tests that used refuseWritesBelow will need to be moved to the new rules; that still needs a look. The Enum Fault in this file stays as the local way to describe the two modes. The note in the test support header now says that WriteFile fails the test when the file cannot be written.

The tests should pin down that the install sweep still reaches every disk-changing call, and that the last failAt past the counted total installs cleanly. Recovery after a Stop must still give an intact game folder. The slot-table loop must still leave the settings folder unchanged for each of open, write and move. In ArchiveWriterTest the first read of source.bin must succeed and every later one fail, so neither AddFile restores a half-read source.